Code that works with receive buffers, such as the data-file operations that borrow the table buffer's memory between blocks, has to include the remote/session header just to reach the buffer array or the table buffer. Those declarations should be reachable from the buffer and table-buffer headers instead, so buffer users stop depending on the remote layer.

The remote header currently declares gb_pBuffers[2] (element 0 the arbitrary-memory buffer, element 1 the table buffer of 800000 bytes) and GetTableBuffer(), which casts element 1 to CTableBuffer. The matching source file defines both. So anything that touches a buffer pulls in the whole remote interface, including the coupling, the ASRL interface, and the start/poll/stop functions. The natural home for the array is beside the buffer device-API entries in the buffer header. GetTableBuffer belongs after the CTableBuffer class in its own header, where its comment can also say that data-file operations borrow its memory between blocks. A forward declaration of class CTableBuffer in the remote header would still be a workaround, so I am dropping both declarations from it.

The definitions also move out of the remote source file. The array should keep its null initializers, and GetTableBuffer should still return null while the buffers do not exist. The array's name and meaning stay the same, but its definition needs a new translation unit, and I still need to check which file that should be. RemoteCreateBuffers and RemoteDeleteBuffers still fill and clear the array, so the remote source must include the buffer header. Every caller of GetTableBuffer or gb_pBuffers has to be checked for the right include. After the move, a build plus a test should confirm that GetTableBuffer returns null before creation and after deletion, and returns element 1 in between.